On the steps page, a step that fails never shows as failed. With a failure status such as 28, 58 or 118, the failed step's own box is even ticked, as if it had succeeded. An error that no step guards leaves no mark at all. Each failed step should show a cross on its own box, and that cross should stay after a second press of Install. Also, when the person refuses the restart, Next and Back stay usable and could run step 1 again before the manual restart.

Today RunLoop ticks whatever box BoxOfStatus gives for the status a pass runs from, unless the pass leaves at once. A failure status maps to the box of the step that failed, so that box gets ticked: 28 shows "11…" and 118 shows eleven ticks. The catch block in RunInstallation only opens the error window, so the step that was running at the time is never marked. I want one place that derives the failed box from cp_ps_code through FailedStepBox and marks it with SetStepFailed. It has to run before the kLeaveAtOnce return, so a server failure that leaves at once is crossed as well. The tick is then skipped when its box is the failed one. In the catch block, step_ is the step that was running, so it gets crossed when it is nonzero.

There is one exception. A run that reached its end can leave 118 when the service did not acknowledge the end, and that is not a failure of step 11. So FailedBoxOfPass returns 0 when done_ is set. For a refused restart, I add a restart_refused_ flag, reset at the start of each run. It is probably set by the restart step, which I still need to check. When it is set, the run disables btvolgende and btVorige and returns without a stop window. The view keeps the advice to restart by hand, and the autostart entry continues the installation after that restart.

The tests should pin the crossed patterns for 28, 58 and 118. They should show that 19 and 20 both cross box 2, and that the cross survives a second Install press and a later code look-up.